Keyboard users move poorly through the card lists on pages like academic years and fee masters. Today every card sits in the Tab order, or the scroll frame itself takes focus. Each card list should instead be one Tab stop whose cards the arrow keys move between. Focus should stay on the same card when the list is rebuilt.

CardColumn is a QScrollArea that stacks cards vertically at full width. setCards pulls the old cards out of the layout, hides them, reparents the new ones to the canvas and inserts them above the stretch. Nothing governs keyboard movement, so each card is probably its own Tab stop. Also, new cards are never shown explicitly, so a card reused after being hidden could stay hidden. NamedRecordGrid needs the same behaviour for its multi-column grid. Rather than writing arrow handling in both, I'll give each one a shared CardGroupKeys helper. It takes the scroll area and a column count: 1 for the column, shape.columns for the grid.

CardColumn keeps an m_keys pointer, built in the constructor. In setCards it reads focusedIndex() before tearing down the old cards. It then shows each inserted card and passes the new list plus that index to m_keys->setCards. That way a rebuild doesn't throw focus away. Edge cases are an empty list and a focused index past the end of a shorter list. It's unclear whether CardColumn, which passes itself, also needs NoFocus on the frame the way the grid does, so that needs a look. Tests should pin down that the list is one Tab stop, that up and down move between cards, and that focus survives setCards with a changed list.